The processor's interface still speaks of "presets" and "patches" while everything around it, including the comments, the UI text and the browser, speaks of "sounds" and "factory sounds". A reader meets loadFactoryPreset, restorePatch and savePatchFile next to soundSnapshot and userSoundName, and has to work out that they are the same concept. The wanted outcome is one consistent vocabulary across the sound operations, with no change in behaviour, so the code reads the way the product talks.

In the processor header, the sound operations mix two vocabularies. The comments already say "factory sound", "stored sound" and "sound file", and soundSnapshot, soundName and userSoundName follow that. But the methods that load a factory entry, restore a stored tree, and save or load a file are still named loadFactoryPreset, restorePatch, savePatchFile and the two loadPatchFile overloads. There is also a class constant programCount that mirrors kel::sound::presetCount. I rename the methods to loadFactorySound, restoreSound, saveSoundFile and loadSoundFile. I keep both loadSoundFile overloads: the juce::File one still forwards to the path-and-name one, and the name keeps coming from the file's name without its extension. I drop programCount rather than rename it, because the factory table's own count is the one callers use. It still needs a check that no host-program code relies on programCount before I remove it.

The data side follows the same naming. The header Presets.h becomes FactorySounds.h, and presetCount and presets become factorySoundCount and factorySounds, so the editor's category and description lookups and its wrap-around in chooseSound read consistently. Every call site moves with the rename: newBranches, setStateInformation, loadSoundFile's own call into restoreSound, and the editor's undo, load and save. The tests need the same renames, including their section comment and the factorySounds[0].name expectation. Behaviour must not change, so the existing restore, clamp and legacy tests should pass untouched apart from the names. No new test is needed beyond making sure the build finds no stale names.